Pasting a number written with an exponent, such as "1e5", into a grid's number cell editor is taken as a number. Typing the same text is refused, because the key for "e" is refused. The same text should get the same answer whichever way it arrives. A paste holding an exponent should be refused with the usual invalid-number error.

In PasteText I already refuse a paste whose text the entry would never accept when typed. That covers control characters, a minus sign when mustCorr_ is set, a fraction that does not fit the whole-number entry, and a lone sign. Each of these throws kInvalidFloat. The exponent letter slips through, because readNumber reads "1e5" or "2E-3" happily, while typing stops at the "e". I check the pasted text before it is inserted, as holdsControl and refusedSign do, and fold the result into the same throw.

The check has to catch both cases, so I use contains with Qt::CaseInsensitive. I check `pasted` rather than `this->text()` so that existing text in the field does not trip it, just as the sign check does. A cell text could carry a letter "e" some other way, for instance a currency or unit suffix. That probably should not reach a number cell either, and this refuses it too. The tests should cover pasting "1e5" and "1E5" into both the float entry and the whole-number entry. They should expect the same kInvalidFloat refusal that typing the text produces.